The CLI keeps its own private reader for the text inside a string object file, separate from the code that builds such files. Reading and building the format should live together, so the reader can be reused and tested against what the builder produces.

Today `StringObjectText` sits in an anonymous namespace in the CLI commands file. It reads an 8-byte header, then the prolog and the five-nibble length. The length counts its own five nibbles plus two per character. It returns an empty string if the file is shorter than the character offset, and otherwise returns as many characters as the file really holds. `WrapAsStringObject`, which writes that layout, lives in the objects code. So the two halves of one format are split, and only the writer is unit-tested. I'm moving the reader next to the writer and declaring it in the header. The CLI then includes that header and drops its private copy.

I'll take the character offset from the file's existing `kStringTextOffset` instead of hard-coding `kHeader + 5`, so reader and writer can't drift apart. I still need to confirm that constant is 13. `std::min` needs `<algorithm>`. The tests should pin down two cases. First, wrapped text with trailing padding reads back as exactly the original text. Second, a file cut to 20 bytes yields only the 7 characters it actually contains.